The native function layer still carries a transitional calling convention. Function bodies can read their arguments positionally as c[i], and recorded module names surface as the function's closure. Modules tell whether a name still holds their own function by fetching it from globals and comparing it against their spec table. This leaves two ways to write a body and duplicated identity checks in every converted module. I want every body to take its declared parameters by name, and fast paths to ask only the call whether a name is still the module's own. The old paths should go away.

Right now Body has three constructors. Body(Impl) makes a plain body with named = -1, which reads its arguments as c[i]. The three-argument form is the typed one that tvx::body<fn> builds, and make_function checks its parameter count against the spec. FuncSpec::keeps is documented as doubling as the function's closure, read through c.closure(i), "for code not yet converted". Next to that, is_function_of lets modules test identity. The package-names code wraps it in helpers like is_original and holds_own that look up a global and compare it with an entry of package_names_functions().

The modules I care about now use c.still_own(name), and their bodies take nb::handle parameters. So the plain constructor and is_function_of can go. Once the single-argument Body constructor is deleted, any leftover plain body fails to compile, which is the point of removing it. I'm keeping Body's default constructor, so FuncSpec's `impl = {}` stays valid. Only the comments change for `named`.

The kept values need somewhere to live once they stop being the closure. A nested function can have both its own closure and keeps, so I'm giving make_function a separate optional `kept` argument, defaulting to an empty handle, that holds spec.keeps' values in order. The implementation of make_function and still_own, plus every caller, still needs a look. Anything still calling c.closure(i) for keeps or is_function_of has to be converted. Tests should check three things: still_own returns false after a module name is rebound, normalize_pypi_name then calls the replacement _normalize_dist_name, and a body whose parameters don't match its spec raises SystemError at import.